In the Receiver Backups dialog, the Compare button is always disabled, with a tooltip instead of a working action. There is no way to see how a kept backup differs from the open configuration. Opening a backup also loads only its bytes. The window does not learn what that receiver held, so a later Write Changes has nothing to work from. Compare should show the differences from the selected backup to the open configuration. Opening a backup should make the window know that receiver's contents, port and origin.

Today the backups test asserts that the Compare button is disabled and has a non-empty tooltip, because comparing was not possible yet. The window now gains a comparison list, shared by File > "Compare with File..." and COM > "Compare with Radio...". It also gains a record of what the receiver is known to hold, reached through Receiver() and set through KnowReceiver(known, port, description). So the backups dialog should use both. I want Compare to hand the selected backup to the window's own compare dialog, reachable as OpenCompareDialog(), rather than build a separate list inside the backups dialog. That keeps one comparison view and one wording for all three ways in.

Opening a backup already replaces the document with the backup's image. That path starts as a new document, unmodified, and asks about unsaved changes first, where Cancel opens nothing. It should also tell the window what that receiver held: the known image, the port the backup was read on, and a description of the form "read at ..." that the write preview can repeat. The knowledge belongs to the receiver, not the document, and counts only while that port is chosen. So opening a backup from ttyUSB0 gives a usable baseline for Write Changes only once ttyUSB0 is the chosen port. Backups never record a write, so the description should be framed as a read.

The test should select the second row, probably the ttyUSB0 backup whose bytes differ from the open document. It should click Compare and check that a compare dialog opens. It should check that the heading begins with "From the backup of " and that the first list entry is not "No differences". After opening that backup, it should check that Receiver().image equals the known image, that the port is "ttyUSB0", and that the source starts with "read at ". The test needs QLabel and QListWidget for Heading() and List(), plus the compare dialog's header.